When loading a picture's layers into an "Images" set runs out of memory, the failure should reach the script as its ordinary "out of memory" at the calling place. This should hold whether the scripts' memory bound or the system's is hit. It should not surface as some other error. A damaged resource still raises as it does today.

Right now `load` in the Images class calls `load_frames_resource` and lets any exception pass through unchanged. Buffer::Create can now refuse a block by throwing std::bad_alloc, either because the thread's charge scope has no room or because the system has no memory. Out-of-memory conditions may also arrive wrapped in some other std::exception type, which `is_out_of_memory` recognises. The script should see one consistent "out of memory", the same as for any other value it creates. The sprite class handles this with a small `pass_out_of_memory` helper.

Here I catch std::exception. If `is_out_of_memory` says so, I rethrow std::bad_alloc. Otherwise I rethrow the original exception, so damaged resources keep raising as before and a missing one still leaves the set as it was. A test should load into Images under a tight account and expect a script "out of memory", and check that a damaged file keeps its old error.